Looking for an ID3v2 tag in a music file that has none makes the search walk the whole file. The file reader serves that walk through a small window that is refilled one window at a time, so a file of a few megabytes costs thousands of separate reads. Sending files from the command line pays this again when it reads tag columns. Such a search should cost only a few dozen reads and keep memory bounded. It must still find a tag marker that falls across any read boundary, and every range it returns must match the file's bytes.

Today FileWindow::read serves a range from the cached window when it fits. When the range starts inside the window and runs past its end, it appends just the missing part. Any other read clears the window and refills it with the larger of the length and m_windowSize. A forward tag search with a 1024-byte window therefore either grows the cache without ever dropping bytes it has finished with, or jumps past it and refills 1024 bytes at a time. Searched to the end, a 3 MB untagged file turns into an enormous number of reads.

I don't want to simply enlarge the window. It is kept small so that random lookups stay cheap. Instead I'll treat a read that starts past m_start and no further than the cache end as a forward step. That step drops the bytes before the offset and reads ahead by an amount that doubles each time, up to a fixed limit. Any reset puts the read-ahead back to the window size, so seeking stays cheap. The edge cases are an offset exactly at the cache end, the tail of the file where the read must be clipped to m_size, and a marker that straddles the boundary between two fills. The command-line send can also skip tag columns entirely when the LCD shows the file name.

The test should use a buffer that counts the reads reaching it. Its data must contain no 0xFF byte, so nothing stops the search early. It then leaves one copy without a marker and plants "ID3" at awkward positions deep inside the file and in the last three bytes. It checks that ID3v2Locator::FindTag reports the expected offset (0 when there is no marker), with fewer than 40 reads each time. A second loop steps forward in large strides, comparing each served range with the source. It also checks that a small read inside the current window still returns the right bytes.